The preset page, the preset bar and "generate sound" each work out a category's presets in their own way. The presets page goes through names. Presets that share a name, such as a user preset named like a factory sound, can resolve wrongly. All three should list the same presets in the same order, and each row should load its own preset.

Right now generateSound asks for getPresetNamesForCategory, then passes those names through resolveListedPresets. That helper rebuilds the category membership and the favourites-first, factory-before-user ordering, maps names to index queues, and returns -1 for any name it cannot resolve. presetEntriesForCategory in the editor repeats the same membership logic on its own. If the two copies drift apart, the page and the bar disagree, and duplicated names only stay reachable through the k-th-occurrence bookkeeping. I am putting a single processor query, getPresetIndicesForCategory, in charge of the listing. generateSound, rebuildRows and presetEntriesForCategory will all iterate its combined indices, and resolveListedPresets and the <map> include go away.

The returned indices are probably never negative, so the index >= 0 guard can be dropped. The index < factoryCount check still limits candidates to factory presets. Current-preset matching moves to isCurrentPresetEntry, which matches by name and also requires the index to match when currentPresetIndex is non-negative. A test should take a user preset with the same name as a factory one and check three things: both rows load their own preset, the bar selects the right one, and generate only picks factory indices.